When a BPS patch is applied, the run computes the CRC-32 of every byte it writes. For long stretches copied from the source (SourceRead, SourceCopy), the check already reads those same bytes from the input, so the work is done twice and large patches are slower than they need to be. I want those stretches' checksums taken from the check's pass instead. The result must stay verified, including when the input has a 512-byte copier header.

Today the check and the build run side by side. The check measures the input for its whole CRC-32, its body CRC and its tails. The build, through apply_bps_patch, hashes every target byte it writes into build->crc. For SourceRead and SourceCopy this means bytes the measure pass already reads get hashed a second time. My plan is to give the run a piece list. Short copies and anything written from the patch keep their own CRC-32. Stretches of the source at or above a threshold are recorded as deferred (from, length) pieces. The measure job then cuts its pass at those points, and the target CRC is joined from the pieces afterwards. I prefer this to having the run read the source for its checksum, because the check reads it anyway. To keep the piece record bounded for a large source, the threshold starts at 4 KiB and doubles while source_size divided by it exceeds 1 << 17.

The edge cases are offsets and ordering. With a copier header the source starts at 512 in the input, so deferred positions must be shifted before they become cuts. SourceCopy can jump backwards, so the pieces have to stay in target order rather than source order. The test should mix long SourceReads and SourceCopys of varying lengths with short TargetRead and TargetCopy. It should confirm the output matches the model writer's target, with and without a header, and that the run still reports OK.